The control panel controller has grown into one class that does everything. It directly owns the sensor proxy, the port map, the port name, the polling period, the firmware and model details, the settings handling and the channel table. This makes it hard to follow and hard to test. Each area should be its own piece that the controller composes. Preferences must still load and save exactly as before.

Today LoadPreferences rebuilds m_portMap itself. It resets it, fills it from the INI store through LoadPortMap, and then applies each entry of m_environment.PortOverrides on top. It writes m_portName and m_pollingPeriod straight from the loaded Preferences. CurrentPreferences reads those same two members back. Now that the connection with the sensor proxy is moving into its own m_connection object, these members no longer live on the dialog. So the preference code has to pass through that object. Keeping mirror copies on the dialog would let the two drift apart.

Port loading goes to the connection as one call, m_connection.LoadPorts(store, PortOverrides). The rule that overrides win over stored ports then sits next to the port map it governs. It should not be repeated here. The port name and polling period go through setters. CurrentPreferences uses the PortName() and PollingPeriod() accessors, which probably come from the PanelFrame base or another accessor on the dialog; that needs a look. The order of steps stays the same: an unreadable store still yields defaults, and a failed ::LoadPreferences still returns false before any setter runs. A test should check three things. An override replaces a stored port. A store that cannot be read gives the default port name and polling period. A save followed by a load gives back the same name, index and period.